The block-reading loop in readBlocks is hard to follow. It is a chain of early continues, and the current-block pointer is set and then overwritten straight away for connection lines. I want the same parsing behaviour in a shape a reader can take in at a glance.

Today the loop works like this. When no block is open, it skips blank and '#' lines. Any other line starts a new Block. The loop points current at that block, then resets it to nullptr if the line starts with "connection", since a connection has no body. With a block open, a blank line closes it and "----" switches to results. After that, lines go to expected or sql, and a lone backslash is stored as an empty sql line. The logic is correct, but the continues and the two-step assignment of current hide that these are mutually exclusive cases.

I'll make it one if/else-if chain and pick current with a single conditional, noting that a connection has no body. I'm not reordering the checks, so behaviour should stay the same. The points a test should pin down are these. A connection line followed directly by a statement yields two blocks. A blank line ends a block. Comment lines are skipped only between blocks. Lines after "----" land in expected. A backslash becomes an empty sql line.